The design summary report has sections for the closed-loop behaviour, such as impedance text, but says nothing about how the output voltage reacts to a load step. Users have to open a separate transient view to learn the peak deviation and settling time, and they cannot see how bad the worst tolerance corner gets. The summary should gain a "Transient Response" section. It should state the default load step and settling band, the nominal peak deviation and settling time, the worst-corner values with the corner named, and warnings for any corner that fails or saturates the duty cycle. When no prediction is possible, the section should say why.

This file formats report text from analysis results. ImpedanceText already builds a table from the closed-loop curves, but nothing here produces a transient summary. The step machinery exists elsewhere: ResolveStep turns a StepRequest into a StepSpec or reports an error, and AnalyseTransient returns a TransientResult holding per-corner StepWaveforms along with worstPeak and worstSettling indices. I want a function that takes the CSymbols and returns report lines in the same lightly marked-up style (h2, b, red tags), ending with a blank line, like the other sections probably do. That means including model/symbols.h so I have the full CSymbols type.

I use a default-constructed StepRequest so the summary shows the same step the transient view would pick when the user hasn't overridden it. I avoid inventing a separate step definition for the summary, because the two would drift apart. There are two failure paths and both need to say something readable rather than leave an empty section. A ResolveStep failure is reported with its error message and a closing full stop, and a non-empty r.problem is reported with the same prefix but no full stop. Each path still ends with the spacer line.

Settling time can be NaN when the waveform doesn't settle inside the simulation window, so I print "not settled in the window" instead of "nan us". Units follow the rest of the report: mV for deviation and band, us for times. I treat waveforms[0] as nominal, which assumes AnalyseTransient puts nominal first. I should confirm that. The worst-corner lines are guarded by ok(), so a failed corner never gets reported as the worst case. Every failed corner then gets its own red warning with its problem text. A corner that runs but hits the duty limit also gets a warning, giving the limit as a percentage and the time it is first reached. The format string passes through CFormat, so the literal percent needs doubling. Whether %%%% is right depends on CFormat being applied twice, so I need to check that.

Tests should cover a normal design, which gives the header, step line, nominal and worst-corner lines. They should also cover a design where ResolveStep fails, which gives the error line. A non-settling case should show the "not settled" text, and a duty-saturating corner should produce the warning with a single % sign in the output. The caller that assembles the summary still has to append these lines, and that needs a look too.